When a font file's page size is not a power of two, for example because its width field is damaged, the font loader still asks the texture manager to build the page texture with mip maps. Any failure that follows points at the texture and not at the font. Loading such a font should instead stop at once with a fatal error that names the font file, says mip maps cannot be made for non power of two textures, and gives the page's width and height.

Today, AttachPageTexture only gets the CFont. Once a texture manager exists, it looks for an already loaded page under the font's page name. If none is found, it calls CreateTexture with the page width, height and pixels, and the last flag asks for mip maps. Nothing checks the page dimensions first, so a width like 48 goes straight to texture creation. Whatever goes wrong then cannot name the font, because the function never sees the file name. I'll pass fileName in from LoadFromMemory. In the branch where no shared page exists, I'll raise HM_FATAL under "Quor/CFont" before CreateTexture if either dimension is not a power of two. The message reads "Font file %s: Can't generate mipmap for non power of two textures (page %ux%u)".

I only check when a new texture is made. A page found by name is already a texture, so checking it again gains nothing. IsPowerOfTwo currently lives in an anonymous namespace in the texture manager's source. It has to move to a place both files can include; Utils.h is a likely home, and the texture manager's uses of it probably still need a look after the move. A death test should build the fixture font with pageWidth 48 and a matching alpha buffer, so the pixels stay consistent and only the size is odd. It should load the font from memory under a path with a directory, and expect exit code 3 with a message naming the file and "page 48x64".